The modem simulator's control user can be shut out when every session slot is taken by connections that open, receive a greeting, and then never send a command. Fault commands must still get through in that case, because otherwise tests cannot steer the simulator under load.

An existing test already covers the control user getting in when every session is taken by clients that connect and log in. A client that connects, reads the greeting and then goes silent is a different case. It probably holds its slot indefinitely, so the control user never gets a slot. The fix on the server side probably needs either a reserved slot for the control user or a way to reclaim connections that never log in. That needs a look in the session and accept handling. Whichever path I take, the control path must not depend on idle clients going away on their own.

The new test opens 210 FtpTestClient connections against ModemSim and keeps them all. Each must at least receive a greeting with a nonzero code, which may be a 421 refusal once sessions run out. No client sends a command. WriteControl must then get 226 for "fault slow=10" and again for "fault clear". The second call checks that the control path stays usable after the first.